The C++ sources don't follow one formatting style. Some functions sit on a single line and others are broken across several. Case labels in switch statements are indented differently in different files. Continuation lines wrap at different widths, and aligned initializer lists have drifted out of alignment. In the PNG codec test file, this shows up as one-line helper functions, unindented switch cases with same-line returns, and one-line if/else branches. The wanted outcome is that the whole tree matches the project's formatter configuration exactly, with no change in behaviour. That way future diffs carry only real edits, and a formatting check can be enforced.

In this test file, palette_alpha is written as a one-line body. The switch in channels_of keeps its case labels at the switch's indent, with each return on the same line. In libpng_stream, the sample-writing if/else puts both branches on their condition lines. The brace initializer for rows in the effort test has uneven spacing after its first element. None of this is wrong, but it differs from what the configured formatter produces. The other files in the tree show the same kinds of drift: short functions and a macro collapsed onto one line, and continuation breaks placed differently from the column limit. So the cause is likely that code was written or edited without the formatter being run, not a problem in this file alone.

I want a pure formatter pass, not hand edits. Hand-tuning each spot would miss cases and drift again. Running the configured tool across every file gives one consistent result that a check can reproduce. The style the tree is converging on is clear from this file and the other files: named function bodies go on their own lines, case labels are indented inside the switch, and if/else branches go on their own lines. Wrapping follows a fixed column limit, which sometimes joins lines that were split by hand. I'll accept the tool's output even where it reads slightly worse, such as the comma-joined pair of assignments in the two-byte sample branch, because changing statements is out of scope.

The risk is accidental semantic change, so I need to confirm that only whitespace and line breaks differ. That matters especially for macros with line continuations, and for the dangling-else structure, which stays the same because the statements themselves are untouched. No new test is needed. The existing PNG codec tests should pass unchanged, and a repeat formatter run should produce no further edits.